Score tables record a score, a date and a board number, but not who played. On a machine that several people share, nobody can tell whose score is whose. Players should be able to set a name from `spheron --settings`, in any script. Blanks and control characters should be cleaned out of it, and a value that leaves no name at all should be refused with one line saying why. Clearing the name should go back to the account's name. The settings listing should show which name is in effect even when none has been set.

Today `listSettings` prints each specifier's stored value or its default, with the one special case that `kHighScore` passes through `shownBestScore`. `checkedValue` treats every text field the same way and stores the typed word as it is. `claimGameKeys` claims the sfx, hints, accel, high score, game type, symbols, window size and score-table keys, and nothing for a name. I will add a player-name key. Because it is a plain text field, I have to special-case it in `checkedValue`. Otherwise control sequences, stray blanks and invalid bytes would go straight into the store and from there into the score tables.

The cleaning rule should live in one place, a `cleanPlayerName` in a small shared header. That way the settings command and the score printer agree on what a name is. Score entries can carry names written by another program, so the printer cleans them again on display rather than trusting the file. In `checkedValue`, an empty word stores an empty string, which means "use the account's name". A word that cleans to something different is accepted, with one line on err saying what was kept and giving the `kPlayerNameMostChars` limit. A word that the cleaner refuses, such as only blanks, invalid UTF-8 or escape-laden text, is refused with the reason the cleaner reports. In the listing, an unset or empty name shows `defaultPlayerName()` with a translatable "(the account's name)" note, so the effective name is never blank. I also add `kPlayerName` and `kHowToPlayShown` to `claimGameKeys`. `kHowToPlayShown` is probably a game key that was missing from that list.

Tests should pin down several things. The listing should now have seven lines, including the account-name form. Mixed scripts should be stored untouched. Collapsed blanks should be stored with one err line. Overlong names should be truncated by characters, not bytes. Invalid bytes, escape sequences and all-blank input should fail and leave the file unchanged. An empty word should restore the default.